Today the UDP layer can only open a socket connected to a peer, or bind one to a loopback address for tests. A server cannot listen on a chosen address and port, such as a literal IPv4 or IPv6 address or every address on the machine. Datagrams also move one per system call, which limits throughput on a busy server. We need servers to bind to an address and port the user gives. With no address, they should accept both IPv4 and IPv6 peers. They should also be able to receive and send several datagrams per call where the system allows it.

Right now udp_open connects to one peer, and udp_open_loopback binds to 127.0.0.1 or ::1 on a port the system picks. Nothing turns a user's address string into a UdpAddress, and nothing binds an arbitrary address. The bind-and-getsockname sequence lives inline in udp_open_loopback. I'm factoring it into a shared helper so the new opener reuses the same error handling: it records t_errno and closes the fd on failure. I'm adding udp_address_parse, which accepts IPv4 or IPv6 literals only, and udp_open_bound. That function rejects a bad port or a non-literal with EINVAL. An empty address means a dual-stack IPv6 socket with IPV6_V6ONLY turned off. When bind reports EADDRNOTAVAIL, it probably falls back to IPv4 alone, since that is how a host without IPv6 fails.

Dual-stack brings a subtlety. IPv4 peers arrive as ::ffff:a.b.c.d, so the same client would have a different UdpAddress depending on which socket saw it. from_sockaddr therefore has to unmap that prefix back to V4. Anything that keys sessions by address then stays consistent.

For throughput I'm declaring a UdpDatagram record and batch receive and send calls. These use recvmmsg and sendmmsg where available and fall back to one datagram at a time otherwise. Receive reports truncation per item. Send returns the count sent before the first that would block or failed. A test switch, g_udp_batch_plain, forces the fallback so both paths can be exercised on one machine.

Tests should cover several things. Parsing should accept good literals and reject hostnames. A wildcard bind should accept an IPv4 client and report it as V4. A bad port should give EINVAL. Batch receive should return 0 when idle and flag truncated datagrams, and the batch calls should give identical results with the switch on and off.